The trie build's limits object mixes two different things. It holds the node and count-entry caps, and it also holds an optional override that forces a particular builder. That override only matters once, when `count_contexts` picks a path. Even so, it gets copied into every builder and into the reachability check, and none of them read it. Run selection has its own limits type holding the same two caps. I want a single limits type with just the two caps, shared by counting and run selection. Forcing a builder should be a separate, optional argument to `count_contexts`. The aim is a cleaner API and clearer tests.

Right now `count_contexts` takes a `BuildLimits` with three fields: `max_nodes`, `max_count_entries` and an optional `path`. It picks the builder with `limits.path.value_or(choose_build_path(...))`. After that, the whole struct travels into `limits_reachable`, into both `build_full` overloads, and from there into `detail::build_by_codes`, `build_with` and `TrieAssembler`. None of those use `path`. The folded case shows the awkwardness most clearly. To give `limits_reachable` the node cap with entries lifted to `kMaxCountEntries`, it builds `BuildLimits{limits.max_nodes, kMaxCountEntries, path}`, and that `path` is carried along only because the struct requires a value for it. The tests show it too: they write `BuildLimits{.path = path}` to force a builder, and `std::nullopt` when they only want caps. Meanwhile run selection accepts a `RunSelectionLimits{max_nodes, max_entries}`, which is the same pair of caps under a different name.

So the builder override is a per-call decision made once at the top, while the caps are a resource budget passed all the way down. Keeping them together pushes an unused field through every layer. It also prevents the caps from being shared with selection. One option is to keep `BuildLimits` and just stop forwarding `path`. That leaves two near-identical cap types and the `std::nullopt` noise in callers, so I prefer a single two-field caps type used everywhere. `count_contexts` gets a trailing `std::optional<BuildPath> forced_path`, and the choice becomes `forced_path.value_or(choose_build_path(...))`.

The behaviour should stay exactly the same. The `ensure` that rejects `dense_codes` outside `detail::code_build_applies` still runs against whichever path results, so a forced dense-codes path outside its range still trips it. The folded case still replaces the entry cap with `kMaxCountEntries` before calling `limits_reachable`; it just no longer mentions a path. `check_arguments` validates the same two fields. I still need to check that default-constructing the new type yields the same defaults the old `BuildLimits{}` had. Tests rely on `{}` meaning "no practical cap", and `literal_build` and `full_trie` default their limits argument. I also need to check the field order matches `RunSelectionLimits`, because positional initialisers like `{max_nodes, max_entries}` would silently swap meaning if it didn't.

Everything downstream changes only in its signature. That covers both `build_full` overloads, `build_by_codes` along with its three explicit instantiations for 8-, 16- and 32-bit symbols, `build_with`, and `TrieAssembler` with its member. `select_over_runs` takes the shared type, and `RunSelectionLimits` is probably removed wherever it is declared. Any other callers of `count_contexts` outside the tests must also stop setting `.path`. That still needs a search.

For the test helpers, `full_trie` gains a separate optional path, which it forwards to `count_contexts`. `literal_build` never looked at the path, so it simply takes the caps type. Call sites switch to the pattern `full_trie(..., TrieLimits{}, path)` or to passing `BuildPath::context_runs` after the limits.

The tests should confirm that forcing each full builder still matches the position-by-position build, and that forcing `context_runs` still yields `ContextRuns` with the same root value. They should also check that a default-constructed caps object behaves the same as the old defaults. Finally, the run-selection fit should still respect `max_entries` separately from the counting stage, where entries are capped at `kMaxCountEntries`.